The event-store types that the end-to-end drain tests use still live in the command-line tool's namespace. These are the stored-row record, the reader that pulls rows out of the site database, the database-file constant and the routine that ensures the database exists. They describe what a running site writes, not anything about the CLI. The site code is being separated out, with the CLI becoming one listener on top of it. The drain tests, and the other tests that read stored rows, need to refer to the event store where it now belongs. They should go on checking the same row counts and contents.

The drain tests compare rows read back from the event database against the events the simulated controllers generated. They check that a thousand events become a thousand rows with dataId 5. They check that two controllers on one line both land in full (82 rows, split by dataId 101 and 102). They check that two lines sharing one database lose nothing (600 rows, split by 201 and 202). Every one of these goes through StoredEvent and the shared e2e helpers StoredRows and RowsOf, and all of those name velta36cli.

The stored-row type, EventReader, kDatabaseFile and EnsureEventDatabase are moving into velta36site alongside Site and SiteListener. A console listener in velta36cli will then implement onEventStored and friends against the site types. I could leave aliases in velta36cli so the tests compile untouched. That would keep the old home alive and blur which layer owns the store. Renaming at every use is mechanical and makes the dependency honest: these tests depend on the site, not on the CLI. The shared e2e header is the place to start, because StoredRows, RowsOf and Mismatch return or take StoredEvent. The drain tests, the faults test, the tool test and both database-fault tests then follow. The database-fault tests also use EnsureEventDatabase, and the host one also uses kDatabaseFile.

Nothing about behaviour should shift. ExpectRowsMatch still asserts equal sizes first, and the counts and dataId splits stay as they are. The tests themselves are the check. They should build against the new namespace and keep passing with identical expectations. Any leftover velta36cli reference to these names probably shows up as a compile error, so a full build of the end-to-end suite pins it down.